When a grid is exported to an .xlsx workbook, a number can come out in the sheet with 16 or 17 digits, such as 9734.940000000001 instead of 9734.94. Excel then shows numbers the grid never showed. The workbook should hold each number in the grid's text of at most 15 significant digits. If that cannot be guaranteed, the sheet must not be kept with the long digits.

The header says the rows hold numbers in the grid's text of at most 15 significant digits (StoredNumberText). The worksheet writer probably still prints the double itself, which gives values like 0.30000000000000004 inside the cell's v element. The writer is outside our control, so I will rewrite its output. The worksheet part gets a pass that finds each number cell by its name, such as "C2", and swaps the value in its v element for our text. Matching by cell name and the exact markup the writer emits (the c element with r and optional s, then v) is brittle. So the function returns std::optional<QByteArray> and yields nothing unless every expected cell was found and replaced. A silent partial rewrite would let the 16 digits back in unseen.

The workbook-writing path still has to build the texts map, call this on the sheet part, and turn an empty result into a user message rather than writing. I need to check how it repacks the zip part. A test should show a clean rewrite that keeps attributes like s="1". It should also show that markup the pass does not expect, such as an extra t="n", gives no value.